The shared test-support header mixes general tool helpers with the loudness and level meters that the gain and loudness tests use to check their output. The meters belong apart so each test pulls in only what it needs and the helper header stays focused. The test suites also duplicate fixture and tool setup.

Right now this header declares process helpers such as ffmpeg, toolStandardError and writeScript. Next to them it declares the Loudness and Levels structs with measureEbur128 and measureAstats. Those two run ffmpeg with the ebur128 or astats filter and parse the summary out of standard error with QRegularExpression. Only the output checks in the gain and loudness tests use them. I want the meter declarations out of this header and the implementations out of its source file, and the QRegularExpression include can go with them. They become a dedicated meters header that the test files include explicitly.

The signatures should stay unchanged: each returns std::optional, empty when the summary or a value is missing. That way the call sites only need to add an include. Both tests also move to a shared engine fixture for temp dirs and tool checks. Other users of the meters probably exist and need a look so their includes still resolve. The existing tolerance checks, for example the 0.2 dB bound in the gain test, should keep passing unchanged.